The peer comparison reports each engine's build as wall-clock time. It then judges our build against theirs on that figure. On a shared machine, builds run minutes apart mostly reflect how busy the machine was. The build comparison and its target should use the processor time the build consumed, with the wall clock kept for reference.

Today engine_report_t carries only build_seconds, measured with steady_clock around the build in run. print_peer_ratios and print_peer_targets divide the peer's build_seconds by our f32 engine's. A multithreaded build on a loaded machine swings with the load, so the ratio says little about the engines themselves. I want a second figure: the whole process's CPU time across the build, summed over every thread. I'll read it through CLOCK_PROCESS_CPUTIME_ID. The existing thread_cpu_seconds would miss the worker threads. I keep build_seconds because it is still useful context, and the target line prints both figures.

A loaded index reports zero processor time, just as it reports zero wall time. The target therefore guards against dividing by our zero and yields 0. The tab-separated report grows an optional build processor seconds field before the platform field, so append_report and read_reports must agree on that position. The binding benchmark writes only the first eight fields, so older or shorter lines should probably read the new field as 0. The test fixture should set build_cpu_seconds to something other than build_seconds, for example twice it for a two-thread build. That way the tests catch the table using the wrong field.